On disks without extended attributes, especially exFAT, a change of length interrupted by a killed process can go unrepaired or be repaired wrongly. Such a disk may give a file a new inode number once it leaves memory, for example after a remount, so a leftover record may never be found for its file. Another file may also inherit that number. Today the leftover is finished only when the file is next opened, and the old contents come back even if the file has been rewritten since. Interrupted changes should be finished reliably: soon after the kill, for every leftover, and without undoing later writes.

Today a change of length that takes more than one step writes a resize record first. The record holds the old length and the old last sector, is bound to the file's inode number, and is sealed with a check keyed by the folder key. It goes in an extended attribute of the file. Where that fails, it goes in a record file in the folder's root named by `FolderPaths::resizeRecordName(st.st_ino)`. `recover()` runs on the next open and puts back the old file unless the new length was reached. A record that does not bind to its file is dropped unused. `resizePending(fd, recordDir)` can only look up a record file by inode.

That binding is the weak point on a disk without attributes. exFAT numbers files afresh at each mount, and such a disk may reuse a number once a file leaves memory. After a remount the record file sits under a name no lookup will compute, or under the name of some other file. I want the record file named by something stable. A keyed hash of the file's path from the root fits: the record already binds that path. The name then needs the codec, so `resizePending` has to take one. I'd expose the naming as `recordFileName(codec, path)`, empty when the codec holds no key. The inode number can stay in the record as information, but I'll document it as no longer bound. Since `FolderPaths` has `foldCase`, the hash should probably be taken over a case-folded path, so that a disk that ignores letter case finds the record whatever case the path is opened with. That still needs a look against how paths reach the hash.

Waiting for the next open is too late, and it is also too narrow. Another process may write through a descriptor that is already open. So every call, `readAt` included, should first finish a record left for its file under its own lock. `readAt` therefore gains a `recordDir` parameter like the calls that change the length. With attributes this costs one attribute read; without them it costs one lookup for the record file. Renames are the other gap, since a rename breaks the path binding. I'll add `finishRecords(root, codec)` to sweep every record file when the folder is unlocked, before anything can rename, rewrite or reopen the files. That sweep also has to accept files from earlier versions named by inode number. `isResizeRecordName` should match in any letter case.

Finishing must also stop clobbering later writes. The old file should be put back only when the file is in a state the interrupted change can leave. That means its old length or one it passes through, with the rewritten sector either as it was or as the change writes it. Anything else is left alone. The record is removed either way, and so is one that fails its check. A record whose file has no name left still cannot be recovered.

Some other places change with this. The old `guarded` template in the implementation named files by inode and has to be reworked around the path-keyed name. `pathFromRoot` now names the record file as well as binding it. Network shares may report a full disk only at close, so writing a record file should close it and check the result before the change touches the data. `readRecordFile` should treat a non-regular entry as an invalid record that gets cleared, not as an empty result.

The tests need an exFAT disk kind that skips without root, plus a way to release and reopen a file around a remount. The step hook (`g_killAt`, `killAtStep`, now shared) lets a test kill the process at each step. For every step, the test should check that the old or new file remains after a remount and a read, a reopen, or `finishRecords`. The read helper needs room past the current length, because finishing a record may put back a longer file. A test should also pin down that a file rewritten after the kill is kept as written.